The invoice page can only produce invoices. Small businesses using it also need quotes and receipts, and today they have to retype the customer, subject and lines into some other tool to make them. The page should let the user choose which kind of document is being written. Each kind should keep its own numbering. A quote needs a validity date and a receipt needs its 但し purpose line. The page title should follow the chosen kind. It should also be possible to make a new document of another kind from the one on screen, for example a quote turned into an invoice, with a visible note of which document it came from.

Right now the page assumes every document is an invoice. The number box is filled from a single counter, `最大請求書番号`, through `Proc管理`, and the only label beside it is a fixed 伝票番号 caption. `Load伝票` takes just a number. The header has date, due date, customer, subject and remarks. There are no fields for a quote's validity or a receipt's purpose, and nothing records where a document came from. The main window's `Open伝票` also passes only a number, so the book page has no way to open a quote as opposed to an invoice with the same number.

I want the kind to be explicit state on the page, a `kind_` string that defaults to `Kind請求書`, and everything else should follow it. That means a combo box for the kind, placed where the old caption was, plus a label for the number whose text can change. Numbering then goes through `CounterItemOf(kind_)` instead of the single counter. I'll move the counter read into its own `offerNumber` so that both clearing the page and changing the kind can use it. `showKind` keeps the combo, the kind-specific labels and fields, and the title in step. The title belongs to the main window, so the page emits a `kindShown` signal and the window renames the tab. That keeps the page unaware of the tab widget. I'm adding the kind to `Load伝票` as a defaulted parameter so existing callers still load invoices. `Open伝票` in the main window passes it through.

Changing the kind has two cases. If a registered document is loaded, switching means leaving it. So I ask the usual unsaved-work question, and if the user declines I put the combo back to the old kind. Otherwise the page clears to a new document of the chosen kind. If the user is still typing, throwing the typing away would be hostile. The typing stays and only the number is re-offered within the new kind.

Conversion goes in a menu button, `cmd作成`, holding the targets that `ConversionTargets(kind_)` allows, and `Convert伝票` guards against any target not in that list. For a loaded document I re-read the header from the books, because the source reference should name what is actually registered. If that read finds nothing, the document was deleted in the meantime and I refuse with a message. If the screen held unsaved edits the user agreed to drop, I reload the registered lines. The copy keeps customer, subject, lines and tax basis. It becomes unregistered: `loaded_` goes false, the line-operation state and the issued bank details are reset, it gets a fresh number and today's date, and its due date and validity follow the date again. The purpose comes from `PurposeOf` when a registered invoice is the source, and is the default otherwise. The source is stored in `source種別_` and `source番号_` and shown in `lbl元伝票`. I do all of this under `filling_` so none of it counts as user edits, and then mark the page unsaved once at the end.

The header gains `dt有効期限`, which follows the date the way the due date does, tracked by `validityFollowsDate_`. It also gains `txt但し書き`, limited to `SubjectMaxLength`, and the tab order is extended to include it. Clearing the page resets the validity, the purpose and the source.

Tests should pin down several things. Each kind draws its number from its own counter. Switching kind while typing keeps the lines and changes only the number. Declining the question restores the combo. Converting a deleted source is refused. A converted copy is unregistered, dated today, carries the source label, and leaves the original unchanged. Opening from the book with a kind shows that kind and that title.